The test helpers can only inspect PDF output, and they read page sizes that pdftocairo has rounded to whole points. The printer now writes SVG and PNG pages too and is meant to keep each page at the paper's exact size. Tests need to check that exact size to a hundredth of a point. They also need to read an SVG page's size, lines and text, and a PNG's pixel size, resolution and colour type.

This header declares the test helpers, and right now they only cover PDFs. pageCount, readPages, words, fontNames, imageObjects and render all go through poppler tools. readPages calls pdftocairo, which by default shrinks a page with fractional points onto whole ones and centres it. A size check against a paper such as 305.3 mm therefore can't be tighter than about half a point. I'll pass -noshrink and -nocenter there. I'll also add pageBoxMm, which reads the MediaBox from pdfinfo -box and subtracts the corners to get millimetres, and returns an empty size on failure.

For SVG I'd rather parse the file than render it. readSvg returns the root width and height in mm and uses the viewBox scale. It also returns every straight stroked segment in mm, with the group transforms stacked, plus the text contents, so a test can check line positions to 0.001 mm and see that a face name came through. For PNG, readPngInfo reads the chunks directly: the IHDR size and colour type, and pHYs pixels per metre with its unit flag, using zero when the chunk is missing. Tests should pin A4 at exactly 210×297 mm and mixed paper sizes within one job.